Simulated processes have no logon session today. A process carries only an id, a user SID, a session id and an image path. Without a logon session, a name like "\??\C:\x\y.log" cannot be resolved the way Windows does it: through the caller's logon session's DOS-device directory, falling back to "\GLOBAL??". The object manager also needs to know about directory, symbolic-link and token objects. I want every process to run in a logon session. Whoever creates a process should be able to name that session. If they don't, it should get a sensible default for its session.

Right now PROCESS holds a const id, user SID, session id and image path, and CreateProcess takes exactly those three inputs besides the id it hands out. ObjectType lists six kinds: Event, File, Timer, Mutant, Thread and Process. In the process table, the close-routine array is sized with the literal 6. Nothing ties that literal to the enum. Adding a kind without updating the array would index past its end once a close routine is registered for the new kind.

The need comes from name resolution. On Windows, "\??" is per logon session: the token's authentication id picks the DOS-device directory, and "\GLOBAL??" is the fallback. The system's own logon session (0x3E7) uses "\GLOBAL??" directly. Modelling this probably needs directory and symbolic-link objects in the object manager, and a token object to carry the id. So I am adding Directory, SymbolicLink and Token to ObjectType. I am also adding a count constant with a static_assert that the last enumerator plus one equals it, and sizing the close-routine array with that constant. A future enumerator then can't silently outgrow the table.

For the process itself, I am storing an authentication id. Existing callers pass only a session, so they need a default. For session 0, the services' session, the default is the system logon id. Every other session gets its own interactive logon, 0x10000 plus the session id. That value can never collide with 0x3E7, because session 0 is handled separately. The default is a constexpr function, so the header and the process table compute it identically.

I am keeping the old four-argument PROCESS constructor as a delegating one, so current call sites compile unchanged. CreateProcess gets a trailing std::optional rather than a plain integer. I could have used a sentinel such as 0 for "unspecified", but that would make a real id indistinguishable from "none given". An optional says that directly, and it defaults to nullopt, so existing calls keep working.

Unlike the other fields, the authentication id is not const. A test or tool may want to move a running process into another logon session, for example to check that resolution follows the caller. The other fields are immutable and read without a lock, while lock_ guards the handle table and the ended flag. I don't want every reader to take lock_ just for one 64-bit value, so I am making it a std::atomic with load and store in the accessor and setter.

The PROCESS constructor and CreateProcess have to forward the new value, with CreateProcess applying value_or of the session default. The file I/O code that resolves "\??\" names probably needs to read the id from the calling process, which still needs a look. Tests should pin down the following:
- the default for session 0 is the system logon id;
- the default for any other session is distinct per session;
- an explicit id passed to CreateProcess wins over the default;
- SetAuthenticationId is visible through AuthenticationId;
- a close routine can be registered and invoked for Token, the last enum value, without overrunning the table.